The fill-refusal test fails whenever the wording of an error reason is edited, even though drawing behaviour has not changed. Refusals should still be tested by whether each case is accepted or refused, without depending on the exact reason text.

In RefusesWhatCannotBeDrawn, each case is checked against its expected ok verdict and labelled with c.what. After the loop, a further expectation searches Gfx_GetErrorReason() for the substring "not fillModeH 2". That reason is whatever the most recent refused call left behind, so the check depends on the order of the case table as well as on the exact wording. Any reorder or rephrase breaks it while the behaviour stays correct. I could loosen the match to a shorter fragment, but that still ties the test to wording and order. The per-case verdicts already show that the bad horizontal mode is refused, so I am dropping the check.

That expectation is probably the only use of std::string in the file, so I am also removing the <string> include. I still need to confirm that surface_test.h or something else does not need it. Everything after that expectation stays as it is. The infinite rectangle must still be refused under Modes(1, 1), and the vast destination still skips every tile.